The emulator's failures cannot be told apart. A bad firmware image (a missing file, a file that is not a loadable ELF, no main, a segment outside flash and RAM) raises the same generic runtime error as anything else. A sequence that needs a function the firmware lacks fails only partway through the run. Callers should be able to recognise a bad image by its exception type. An open failure should report the system's reason. Missing functions should be caught before anything runs.

Today the Emulator::Impl constructor throws std::runtime_error when main is missing or a segment lies outside flash and RAM. The ELF loader's fail helper throws the same type, and an open failure only says "cannot open". So a caller such as the lpcdemo runner cannot tell "this image is unusable" from any other runtime error without parsing the message. I'll switch these throws to BadImage, which the emulator header gets by including emu/elf_image.h. I'll also make File's open failure report strerror(errno), and update the header comment to name the new exception. If BadImage derives from std::runtime_error, existing catch sites keep working, but that still needs a check.

Separately, run_sequence should refuse up front when the engine lacks a function it will call, rather than failing mid-run after bring-up has already run. For that the Engine interface needs a has(symbol) query. Emulator implements it simply as image.find(symbol).has_value() on the loaded image. The image test must now expect BadImage for both a nonexistent path and a non-ELF source file. A runner test should check that a missing symbol throws std::invalid_argument before any call.